Opening a visit's check results is slow when it has many combined items. For every combined item, the result list goes back to the database just to find which of the visit's single items belong to it, even though those rows were already loaded a moment earlier. I want the list built from the rows already in hand, with no extra read per combined item. The outcome must not change: each combined item gets the same members in the same order, codes compare without regard to case as the database does, and every single item not in any group still appears after the separator.

BuildResultList first loads the single items (B.ItemType = 0 plus the caller's condition) into singles, indexes each code's first position in ungrouped, and then loads the combined items. For each group it then runs another LoadList. That query uses the same condition and keeps the singles whose code occurs in the group's TJItem.ItemsString, through Like '%' + B.ItemCode + '%'. The rows it returns are exactly rows already in singles, so the round trip per group is pure cost. That hurts most on a remote engine, where every statement is a separate exchange.

I will make the same selection in memory. If the group's ItemsString is empty, it has no members. Otherwise I lowercase it and keep each single whose lowercased code is a substring of it. That mirrors the LIKE test, including its substring matching and the case-insensitive comparison the databases probably use, and it follows the order of singles. Each member has to be its own object, so I copy it with CopyLoaded rather than share the single's row. Copying changes one more thing. Today a single that joins a group is reset in singles, but a later group may still need to scan and copy that same row. So I mark it in a parallel grouped vector instead, and the final loop releases only the singles that are not marked. This needs ItemsString on TCheckResults, filled from the dataset when the column is present. I still need to check that the combined-item read actually selects B.ItemsString. If it does not, every group comes out empty without any error.

A test should cover several cases. A group whose ItemsString holds codes in a different case from the singles must still get them. Two groups that share a single must both list it. A group with an empty ItemsString must get no members. Grouped singles must not reappear after the separator. And a visit with no groups must list all its singles, with no separator.